Setup programs built with this engine never add the product to the system's list of installed programs, so users cannot find or uninstall it from Settings or Programs and Features. An entry is wanted there, and its key must go into the install log so the uninstaller removes it.

RecordInstalledItem writes one INI section per known kind, with one line per path set to 1. Kinds it does not know, such as 0, are dropped. The current test uses kind 4 as its "unknown" probe. The product key will be a new log kind, kLogKindRegistry, and it must land in a "Registry" section that the uninstaller's log reader and removal pass can read back. That kind probably takes the value 4, so the unknown-kind probe has to move above it: kLogKindRegistry + 1 stands in for "the next kind nobody knows". I add the probe relative to the constant, not as a bare number, so the probe stays unknown if the constant moves.

The test should record a realistic key, HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall\Acme. It should then expect exactly one Registry line among the sorted lines, between Folders and Shortcuts. Kinds 0 and the one past Registry must still leave nothing behind. Elsewhere, the test helper's Record and WriteInstallLog need a registryKeys list. The log reader, the removal sequence and the step count also need to learn the new section.